A detection run can be stopped by Ctrl-C, Ctrl-\, or a signal meant for another process. Today it does not reliably hand back the queue-lock token it holds, so the download manager's other processes are locked out. It can also lose the token when its starter has gone away and a diagnostic is written to a closed stderr pipe. A USB disk mounted at a long path should work whenever every path built from line 12 of the general config fits. Otherwise the run should refuse with a clear message and leave the queue alone. I want tests that hold all three behaviours in place.

Right now `install_signals` ignores SIGHUP and puts `handle_stop_signal` on only SIGTERM and SIGUSR2, and it unblocks only those two. Any other signal that ends the process keeps its default action. That covers SIGINT from a terminal, SIGQUIT, SIGUSR1 and the realtime signals, and each kills the run with the token still taken. SIGPIPE is not ignored either. If the starter's end of stderr is closed, the first diagnostic ends the process the same way. The fix widens the handler to the whole stop set from `stop_signals()` and ignores SIGPIPE and SIGXFSZ so writes just fail. The fault signals get special care: after the token is released, they go back to their earlier disposition, so a real crash still leaves its core or sanitizer report instead of passing as a clean stop.

I could add one handler per signal by hand, as the code does now, but that list is exactly what went stale. Iterating over the shared stop set keeps the installed handlers and the unblocked mask the same. Setting `sa_mask` to that set means a second signal cannot land in the middle of a release.

For the first test I hold one token with `LockHolder`, point the queue at a waiting http job on 127.0.0.1, and run a `ScriptedServer` on port 80 that only stalls. The detector is then parked inside a probe while it holds the token. I wait until the server has a connection and then send SIGINT, SIGQUIT, SIGUSR1 and SIGRTMIN+3 in turn. Each time I expect an exit with status 0, exactly one token in the lock, the marker still present because the run never finished, and the queue bytes unchanged. This needs the net and scripted-server test headers. The harder edge is a signal that arrives right as the token is taken or given back. So a second loop sends SIGTERM after a growing delay over 40 rounds on a magnet-only queue. It asserts the count stays at one every round, never zero and never two.

The closed-pipe test runs the detector under `sh` with stderr fed into `true`, which exits at once, and its exit code echoed on stdout. The queue has an http job on an unresolvable host, which should provoke a diagnostic, followed by a magnet job. I expect "0", the marker removed, one token, and the magnet record set to type "3". That shows the run carried on past the failed write instead of dying.

For long mount paths, `detect_run` currently calls `init_path()` and goes straight on to load and rewrite without looking at its result. With an overlong base the built paths are probably cut or wrong. Now `init_path` reports failure and the load and pass are skipped, but the marker is still removed.

The test builds two bases in a temp dir, 60 and 240 characters long, each with `Download2/.logs/qv.jqs`, and writes a general conf naming it. A base of at most 231 characters must be used whole, so the magnet job becomes "3" and stderr stays empty. Anything longer must leave the job's type empty and print exactly "qv2_general.conf: the download area path on line 12 is longer than 231 characters; the queue is left alone". In both cases the run still exits 0 and removes the marker.